Computing the row quadratic forms a_i'·V·a_i today always writes into a Vector that gets resized, and it allocates its own A·V scratch on every call. Callers that work on a slice of rows need the forms written into their own storage with scratch they can reuse across calls. The results must be bit-identical to computing over the whole matrix, so that splitting the work never changes any value.

At present visit_row_forms creates its own Matrix av and uses dgemm to fill it with A·V, one block of kQuadraticFormBlockRows rows at a time, starting from row 0. row_quadratic_forms_into only fills a Vector that it resizes to a.rows. So a caller that handles its rows in chunks pays for a fresh scratch buffer on each call and cannot write straight into a slice of a larger output. I will make visit_row_forms take av by reference. A new overload will write into a std::span<double> and assert that its size equals a.rows. The existing Vector overload and weighted_row_form_sum will each keep a local av and behave as they do now.

Blocks are always cut from the view's first row. That means a call on rows that begin at a multiple of kQuadraticFormBlockRows inside a larger A sees the same dgemm blocks as the full call, so its values should match. The test should split 600 rows at kQuadraticFormBlockRows, use one av for both calls, and check with EXPECT_EQ that every entry equals the full forms.